A forward index scan that walks records in physical order fetches each record's page only when it gets there. The disk engine already reads pages ahead, but it has no idea which pages the scan will need next. The B-tree index should be able to report the upcoming record ids from its current leaf, up to the scan's end, so that those page reads can be joined.

The base index interface gets a virtual that returns the next record ids and returns none by default. In the B-tree record index I implement it on top of the tree's new LeafReferencesAfter. That call copies raw references from the current leaf, starting after the position's entry, and stops at the end position when the end lies on the same leaf. I only answer when the search info is started, going forward, and already has an EndPosition. Without a known end I could hand out records past the scan's bound, and this is only advice for read-ahead, so giving nothing is the cheap and correct answer. I don't walk on to sibling leaves; one leaf is enough to join the next few page reads.

The references come back as raw bytes, ZDXPageItemIDSize each, so I copy them into a stack array capped at 64 and decode each one with ReadPageItemID. I clamp Max to that cap, and Max <= 0 returns 0. A test should pin three things. Ids come back in order. They stop at an end entry on the same leaf. An unstarted or backward search gets zero.